When several modules are loaded at once, a USB module whose model is not yet known to keep its serial number takes an exclusive loader turn. That choice is made once, before it starts waiting. If another module of the same model finishes meanwhile and shows that the model keeps its serial number, the waiting module still insists on an exclusive turn. It then blocks shared loads for no reason, and it is blocked by them. The choice between an exclusive and a shared turn should follow what is known at the moment the turn is granted, so parallel loading is not serialized needlessly.

Today `loader_starting` computes `_exclusive` from `_usb` and `knownToKeepSerial(_model)` before calling `_gate.enter(_exclusive)`. Inside `enter`, an exclusive waiter bumps `_waitingExclusive` once and then loops. It checks for a free turn and for `StopRequest::Requested()`, and waits on `_changed` in 100 ms slices. `keepsSerial` inserts into `_keepingSerial` but notifies nobody. So a waiter that decided "exclusive" keeps that decision for its whole wait. Its `_waitingExclusive` count also holds off every new shared turn, even after the model has become known to keep its serial.

I want the decision made inside the wait loop. `enter` takes `usb`, `model` and an out-parameter `bool* exclusive`. On each pass it recomputes `wanted = usb && _keepingSerial.count(model) == 0` under `_lock`. It adjusts `_waitingExclusive` whenever `wanted` differs from what this waiter currently counts. When the turn becomes free, or a stop is requested, it first undoes its own count. On a stop, unless the turn is free, it returns false. Otherwise it takes the exclusive or shared turn and reports which one through `*exclusive`, so that `leave` releases the right kind. I keep a local `counted` flag so the increments and decrements stay balanced across flips.

`keepsSerial` now calls `_changed.notify_all()` after releasing the lock, so waiters re-decide promptly instead of waiting for the 100 ms timeout. Since nothing outside the gate needs `knownToKeepSerial` anymore, I drop it, along with the `mutable` on the mutex. I make `_waitingExclusive` an `int` because it is now adjusted by `+1`/`-1` through a conditional expression, and a signed type keeps that arithmetic plain. An alternative is to recompute the decision in `loader_starting` and retry. But the knowledge can change while `enter` is blocked, and only the gate can see that change atomically.

Edge cases: the recomputed `wanted` can only go from true to false, because a model is only ever added to `_keepingSerial`. Still, I handle either direction. A stop that arrives while the waiter is counted must leave `_waitingExclusive` at its prior value. Non-USB modules never count. Tests should check three things. First, an exclusive waiter switches to shared once `keepsSerial` is called for its model, and reports `*exclusive == false`. Second, pending shared waiters are then admitted. Third, a stop during the wait returns false and leaves the waiting count balanced, so later shared turns are not blocked.